The digit settings dialog's interface still names the digit count `keta`, and so do the fake host in the tests and its recorded call. The segment display is moving to readable English names, so this parameter should read as a digit count everywhere it appears. Tests should refer to it the same way.

The fake host used in the tests overrides `digitDialog` from the host interface. It records each call in a `DigitDialogCall` struct whose first field is `keta`, next to zeroMode, shift and fillZero. It then calls `modal()` and returns whatever `digitAnswer` gives, or 0. The segment display is being renamed to English names: `m_digitCount`, `setDigitCount`, `showDigitDialog`. The dialog test now reads `call.digitCount`. So the struct field has to change, and the override's parameter changes with the abstract declaration and the Qt implementation. If the field doesn't, the test stops compiling.

This is only a rename. The recording order, the `modal()` call and the fallback return stay the same. Parameter names don't have to match across overrides. I still rename the parameter here, in the interface and in `QtHostLib` so all of them read the same. The test should keep checking that the first recorded value is the display's digit count (4 in that case) and that the in/out values come back as the fake answers them.